The packer lets through several pictures and names that the player or Windows then mishandle. A picture stored as it is whose data is cut short passes the check, and the player shows it half grey or not at all. A fitted or converted picture can end up larger than the player will show. Two stored names that differ only in letter case become one file on Windows. Numbered or re-ended names are never checked, and names outside ASCII can be garbled. A build should refuse all of these with a clear message, not ship a broken saver.

Today preparePicture checks a picture stored as it is in one of two ways. A JPEG whose header length is known gets only its header read and run through checkJpegHeader. Any other picture is read whole and passed to checkPicture. Neither check notices a file whose data stops early, because decoders are lenient with a cut-off tail. So I want a first step for every as-it-is picture, pictureFileDataProblem on the path and format, that catches data cut short before any decoding. After it, a JPEG keeps its cheap header check, since the first step already covers its image data. Other formats go through pictureLoadProblem on the path, so they are decoded the way the player decodes them. That step also lets me drop the whole-file read from the as-it-is branch. I am folding all of this into one helper, asItIsProblem, that returns the trouble text, so preparePicture adds the "cannot be loaded" prefix in one place.

The converted branch has a gap too: nothing compares the fitted size against the player's limit. Where the header is known, I can compute the result with fitGeometry before decoding, swapping width and height when turnsQuarter says the picture turns a quarter. Then pictureSizeProblem can refuse it without ever holding the large image. Some formats only reveal their size to the decoder, so I check the fitted width and height a second time after fitPicture. The existing refusal of an unusable area (sides outside 1 to kMaxPictureSide) moves into the same fitProblem helper, and the converted path becomes prepareConverted, which keeps preparePicture short.

The Spool currently makes its own temporary file with a random suffix, writes with fwrite, and returns an optional offset. I would rather use OutputFile, which the build command now uses for the saver too, with ExistingTarget::Replace. Its write reports failure by throwing, so append returns a plain offset and prepareConverted catches the exception and reports that the converted picture "cannot be kept". path() takes the temporary path from the OutputFile under the lock. With that, createTemporaryBeside, the destructor cleanup and flush go away, and the call to spool.flush() in prepareFiles goes with them. I still need to check that OutputFile flushes and removes its temporary file the way the old destructor did.

The progress total has a quiet bug. fs::file_size with an error_code returns the all-ones value on failure, and that value is added to pictureBytes and passed to fileDone. sizeOrNothing returns 0 instead.

For names, NameClaims keys claimed_ by the exact string, so "A.jpg" and "a.jpg" count as two names, and Windows then keeps one file for both. I am adding a folded_ map keyed by foldedCase, and holderOf consults it unless either name is raw. An explicit name that collides only in case gets its own problem text naming the other stored name and its line. An implicit name gets numbered, and the note now names the holder's actual stored name. A numbered name, or a converted file's new ending, was never seen by the manifest checks, so take runs storedNameRefusal on it. numbered and the extension swap in completePlan go through pathFromUtf8 and utf8Of, so names outside ASCII survive on Windows.

Tests should cover a truncated PNG and JPEG stored as they are, each refused. A fit whose header-derived size exceeds the limit should be refused before decoding. Two implicit files differing only in case should get a number. Two explicit ones should give the letter-case problem, while raw names stay exempt. A numbered name that breaks the stored-name rules should be refused, and a non-ASCII stem should stay intact when it is numbered.